Our tests each carry their own small helpers for parsing JSON text, reading and writing scratch files, and capturing log output. The copies drift apart and add noise. The test suites should share one set of helpers, so fixtures stay short and behave the same everywhere.

In this animator test fixture, addClip and addController turn a JSON string into a Qel::JSON document through a bare parse(text) call. The call probably resolves to a helper inherited from the fixture's base class or defined locally. Other suites are moving to shared test helpers: Qel::test::parseJson for JSON, readText and writeText for files, a Sandbox for scratch folders, and a LogSink in place of gtest's stderr and stdout capture. If this fixture keeps its own parse, it becomes the one remaining user of the old helper, and that helper cannot be deleted.

The smallest fix is to call Qel::test::parseJson(text) directly in both helpers and leave the asset loading and registry lookup as they are. I still need to check that the header declaring parseJson reaches this file, since the other suites include files such as Files.h. I also need to check that the old parse really has no callers left before I drop it. Nothing here should change behaviour, so the existing clip and controller tests, passing unchanged, are the check that the shared parser handles these documents the same way.